When the processor or the build has no thirty-two-byte vectors, building a block mapping still prepares the key classes, which only the thirty-two-byte routine uses. That is wasted construction work. The classes should be prepared only where they can be used.

Right now the constructor sets the member `byClasses_` to `RunOperations(kShapes[shape_]) > kClassOperations && PrepareClasses()` unconditionally. `ChooseRoutine` reads that flag only under `NIVRA_WIDE_VECTORS`, and only when `HasWideVectors()` is true, to pick way 2 over way 1. So on narrow machines, or in builds without the macro, `PrepareClasses` still runs and fills `classes_` for nothing. The flag is also kept as object state although nothing needs it after construction.

I gate the computation on the macro and `HasWideVectors()`. I keep the result in a local and pass it to `ChooseRoutine` as a parameter, so the member goes away. I mark the parameter `[[maybe_unused]]` because builds without the macro never read it. I could keep the member and only gate it, but that keeps dead state after construction. When classes are not prepared, `classes_` stays zero-initialised. I should still check that nothing else reads `classes_` or the old member outside the thirty-two-byte class routine. Tests should pin down that routine choice and mapped output are unchanged on wide-vector machines, and that the narrow paths give the same results.